The threshold tests for the kinkblend model run only three output intervals and stop times, all starting at t = 0. That is too few to catch the failure where a flips on every pass of the mixed system near t = 4. At some intervals the solve with a true ends on the other root, x = +1, and a then stays true until the stop time. I want the parameterised runs widened to cover the intervals, stop times and start times known to hit that case, so that every row is checked against its own a and time.

Today `thresholdRuns` builds its cases from pairs of step size and stop time: 0.3 to 4.5, 0.7 to 5 and 0.9 to 10. Each pair runs with dassl, euler and rungekutta. The test rewrites the init file by replacing `stopTime="5" stepSize="0.1"` with the run's own values, so every run starts at the shipped start time, and `runName` encodes only the step, stop and method. None of these grids is one where the mixed system's final solve for a = true slides onto the root at x = +1 and leaves a latched true. The comment above `ThresholdRun` describes only the flipping of a that leads to it, but the test never reaches it.

The trouble comes from the start point. Near t = 4 the second pass, with a false, sits where the a-true system's Jacobian is singular and both of its roots are in reach. The fix for that belongs in the mixed-system solve. Here I only need output grids that provoke it: 0.0625 to 7.3, 0.75 to 7, 0.33 to 7.7, and 0.9 starting at 0.25 and running to 5. The last one needs a start time, which the test cannot vary yet.

So I give `ThresholdRun` a start time as its first field. I swap the pair table for a small struct of start, step and stop. The existing spans keep "0", so their parameter names stay as they are. `runName` prefixes "from_<start>_" only when the start time is not "0", and its dot replacement still makes the name a valid test suffix. The init edit has to match on `startTime="0" stopTime="5" stepSize="0.1"`. I should check that the shipped init file really contains that exact attribute order and start value, or `writeInit` will not find its anchor. An extra start attribute is not an option, because it could clash with the one already there. The comment grows to list the new spans and the failure mode they guard against.

The test body stays the same. Every row must satisfy the system for its own a and time, and a must equal x < -1 wherever x lies clearly away from -1. In the bad runs a stays true while x is near +1 past the event, which that check flags. The new start time also moves the output grid, so rows no longer fall on multiples of the step from zero. The row checks use each row's own time, so that should be fine.